Our data-driven Qt tests spell out every column twice. Each one gets a QTest::addColumn line in the _data function and a matching QFETCH line in the test body, and the rows are long streamed chains that wrap awkwardly. In the code-display repaint test this makes the table hard to read and easy to get out of step: a column added or reordered in one place and not the other only fails at run time. I want these tables declared once, in a compact and readable form, with rows that line up as a table, so the tests are easier to review and extend.

Today repaintsOnlyWhatChanged_data declares four columns with separate QTest::addColumn calls: lcd as bool, then from, to and repainted as QString. It then streams each row through QTest::addRow with a "%s: ..." name built from a local kind string. Each chain breaks across three lines. The test body repeats the same four names and types in QFETCH. So the column list lives in two places and has to match by hand.

A shared test helper header with a Table namespace is being brought in across the test suite, and I'll use it here as well. The _data function can declare all four columns in one Table::columns call with the types as template arguments. The test can pull them back with Table::fetch into a structured binding, which names the column list once per side, keeps it on one line, and lets const auto deduce the types. The comment about what "repainted" may hold ("none", "all" or positions) moves above the columns call.

For rows, Table::row would do for a flat table, but here every row name carries the "LCD" or "label" prefix from the loop. So I'll write a small local lambda capturing lcd that calls QTest::addRow("%s: %s", ...) and streams lcd and the three C strings. That keeps the prefix in one spot, and each case becomes a single row(...) call. The C strings convert to QString when streamed, as they did before. The dashes case still chooses "0,1,3,4,6,7,9,10" for the LCD and "all" for the label, and its comment about colons staying put remains.

The row names, data and expectations must come out identical, so the test should behave exactly as before. That covers the same ten rows: five cases for each of the label and the LCD, with the same names. Nothing else in this file has to change beyond including table.h. The body after the fetch still uses lcd, from, to and repainted the same way. It is worth a quick run to confirm that the structured-binding types match what the columns declared.